The modem panel shows each modem's sent-today, queued and failed counts, but not how close the modem is to its sending limits. Operators cannot tell whether a modem has stopped sending because a limit is reached. The panel should show how much of each configured limit is used, such as per minute and per day.

ModemsRepository::counts takes a modem id and a day, and fills ModemCounts with three counts drawn from Sent Items and the Outbox. It knows nothing about the modem's limits. To report limit usage I need the modem's configured limits, which find(id) returns, and a moment to measure against, because the minute, hour, day and month windows slide with time. I add a QDateTime `now` that defaults to invalid, so existing callers keep getting the plain counts. When `now` is valid and the modem exists, I fill a new limitsUsed string from a helper that reads the modem's history in the same way the sending side does, so the panel and the limiter agree. The text is empty when the modem has no limits.

ModemCounts gains limitsUsed. Its defaulted operator== then compares the text too. The panel model probably needs to pass the current time and show the string. The test should save a second modem with minute and day limits, send a row through it, and check that the panel's text shows the one sent row counted once under each limit.